When a backup element fails today, the run leaves a "<name>.partial" file beside the good backups. The log gives no reason for the failure and does not say where the partial data went. A failed loader upload is equally silent. There is also no way for the user to stop a long read part way through. What is wanted: each failure is logged with its cause, and any part that was read is kept apart under a name that cannot be mistaken for a real backup, with its path reported. The user should be able to stop a run between blocks, and a stopped element should leave nothing behind. Callers should be able to see all of this in the run's outcome.

Right now SaveRange writes into file plus ".partial" through SaveMemory and renames it onto the real name on success. When it fails it just returns false. No log line is written, and the ".partial" file stays behind under a fixed name that the next failure overwrites. UploadLoader returns false on a failed SendLoader without saying why. Outcome only records whether the loader was sent and counts elements taken and saved, so a caller cannot tell what went wrong.

I want to move the temporary-file handling into a separate ElementFile. It writes to a temporary file beside the target and takes the name only on Commit. It also reports host-side failures such as a read-only target, and it checks a stop callback. SaveRange then reads through SaveMemoryStream into that stream instead of a path. On failure it picks the cause: "прервано" if stopped, otherwise the host failure, otherwise the phone's last frame failure through a FailureOf helper. It logs "<name> не сохранена: ...". A part that did arrive goes to "<name>.incomplete.XXXXXX", is listed in outcome.keptApart and is named in the log. A stopped element and an element with no bytes keep nothing. Both SaveRange and UploadLoader take the Outcome, and I rename the label parameter to name so it can go into the log line. Outcome gains stopped, loaderFailure and keptApart, so the header needs <vector>. BackupUser gets a StopRequested that defaults to false.

Tests should pin down these cases. With a missing loader, the first read is refused with the frame text in the log and no file is left. A mid-read fault keeps the earlier backup intact and keeps exactly the 768 bytes read, apart and listed. A read-only backup file is skipped without being read. A stop request ends the run and leaves no file.